Several source and test files no longer match the project's clang-format style. They have lines past the column limit, a stray blank line between using-declarations, misaligned trailing comments, and argument lists wrapped by hand. Running the formatter on them produces unrelated churn, which clutters real reviews and would fail any format check. I want these files to come out of clang-format unchanged, with no change in behaviour. In particular, every expected-output string in the tests must stay byte-for-byte identical, because those strings define the file and console formats being tested.

The code works; the trouble is layout. In the MOsVASP exchange-file test, the `Mos` constructor initialiser list sits on one overlong line. So does the occupation-line expectation in `WritingTwiceGivesTheSameFile`, and the `mo` fragment in `UnreadableRecordsNameTheLine` is wrapped by hand. The `OneMoCase` tables pack a label, the input values and two or three raw-string expectations onto shared lines. The writer next to it builds Fortran-style format strings in `write_header` and the two `write_coefficients` overloads with hand-chosen continuation indents. It also has an extra blank line after the `toolbox_abc` using-declarations. The findinv, ranges, xyz, solvent-box and core-surface tests have the same kinds of drift: long `EXPECT_EQ` calls, trailing comments aligned one column off, and a one-line function body split over three lines.

The cause is probably that these files were edited without running the formatter, or with different settings. Patching each line by hand would drift again, so I run clang-format over the affected files with the project's configuration and take its output. The other choice the code suggests is to loosen the configuration until today's layout passes. That would change the rule for the whole project just to fit a few files, so I keep the configuration as it is.

One place needs judgement. In the ranges test, the `cases` array in `IspreadStaysInRangesOfAnySize` is laid out on purpose, with several pairs per row. The formatter would reflow it in a way that is harder to scan. I guard that block with `// clang-format off` and `// clang-format on` rather than accept the reflow. I keep such guards rare. The `OneMoCase` tables are another case: once a brace initialiser no longer fits, the formatter puts one member per line. The result is actually easier to read there, with label, inputs and each expected record on its own line, so I accept it.

The risky edge is string content. Many expectations are raw string literals whose leading blanks are the field widths being tested. Examples are the energy records such as `"               -6.802849      -13.605698"` and the wide coefficient line with `10000000000000000.00`. The formatter only moves whole literals between lines and never rewrites their contents, but I still check that no literal is split or rejoined in a way that changes the bytes. The same goes for adjacent literals that get re-indented, such as the ispread console messages and the `mo` fragment. Adjacent literals concatenate the same way however they are wrapped. The multi-line raw string compared against `solvent1.POSCAR` moves to its own line after the first `EXPECT_EQ` argument. Its body is untouched, which matters because its first line is data.

In the writer, only the wrapping of the `platform::write_fmt` calls and one blank line change. The concatenated format strings, the `fields::integer` and `fields::real` widths, and the argument order all stay the same, so the written file is identical. The removed blank line sits between using-declarations and has no effect. Other files in the tree may need the same treatment. I run the formatter over the whole source set, not just these files, so a check doesn't flag the next one.

No new test is needed. The existing suite must pass unchanged, since a change in any expected string would show up as a failure. It especially covers the exact-record tests for MOsVASP output, the unreadable-record messages, and the xyz and POSCAR contents. Running clang-format in dry-run mode with warnings as errors over the tree should report nothing. That is the check that keeps this from drifting again.